When a device backend isn't plugged in, every caller of the controller library, the Ethernet link, and the acquisition driver has to check for it itself. Each caller reports or skips the absence in its own way, and any caller that forgets will crash. I want an absent device to always behave like a missing device, consistently and without per-call checks. That way program logic never has to ask whether a device exists.

Right now the Devices struct holds three raw pointers that start as nullptr. Callers guard them individually. connection() throws ControllerError if there is no link. libraryCommand returns controllerResult::notOpen. openController defaults the code. closeController returns early. reportControllerError writes a placeholder reply. askStatus clears the buffer. acquisitionDriver() falls back to a function-local static MissingAcquisitionDriver. The absence is being handled piecemeal, and that is the root of the problem. I'll put a Missing backend of each kind inside Devices and have the pointers default to them. Every caller then dereferences unconditionally. I prefer this to copying the static-fallback trick used in acquisitionDriver() into each accessor: it puts the defaults in one place, and the rig code can still assign either a real or a missing backend explicitly. The hardware rig now wires only the TCP link and points the other two at the members' missing backends.

One edge case: the pointers can point into the object itself, so a copy would leave them aimed at the source's members. I'll delete the copy constructor and copy assignment. MissingControllerConnection needs to throw the same "No Ethernet controller link is installed" ControllerError. That means ControllerError has to move somewhere the device headers can include it. Tests should pin down that a default Devices reports missing devices the same way the old checks did, and that nothing dereferences null.